The hub is starting to turn away any room join that lacks a room grant, like the one the service issues for that user, room and role. It also needs to let a room's teacher put a student on stage and take them off again. Our hub test participant joins without any grant and cannot ask for stage changes, so existing tests break and the new rules go untested.

Today the participant's join sends only roomId and role, and login keeps no record of who signed in. Once the hub expects an authBuffer on every join, each test that calls join will be refused. I don't want to touch every call site. So join keeps its signature and builds a grant itself, signed with kTestSecret for the last user who signed in and for the role it was asked for. For that, login has to remember the userId. A LiveGuest join then arrives pre-granted, the way an assistant would. Negative tests still need to send a chosen buffer: empty, one for another room, or one for another user. For them I add a join that takes the authBuffer explicitly. The grant helper is a free function, so tests can mint grants for other users or rooms.

There is one edge case. If join runs before any login, the stored user is empty, and the grant is probably refused as being for another user. I also add grant and revoke requests that each carry a userId, so a teacher participant can move students on and off stage. Tests should check these things. A join without a grant, or with the wrong room or user, is refused. A non-teacher's grant gets a teacher-only answer. Revoking ends a student's stream.